Opening a picture file today shows only one picture: an animated GIF or similar stops at its first picture, so a code that appears later in the animation is never found. Animations should play through, each picture staying up for as long as the file says, the way a video would. A run over many video files also grows in memory instead of staying at the size of one. When a file can't be read, the user gets only a short reason; the decoding library's own words should be available for verbose output. A picture that is damaged but still readable should say what it lacked.

Right now `FileFrameReader::Open` sniffs the head of the file. For a still format it seeks back and calls `ReadStillImage` straight into a 640x480 vector `still_`, then sets `stillPending_`. `PullFrame` hands that one frame out once and answers `kEndOfStream` after that. Everything else goes to `GstFrameReader::OpenFile`. An animated picture therefore collapses to a single frame. Also, if the `lseek` fails, `Open` returns null without anything put in `error`, so the caller has no reason to show.

I want the still path to hold a decoded picture object, the `StillPicture` from the still-image module, instead of a bare pixel vector. That object knows how many pictures it has, gives each one in turn through `NextPicture` along with how long it stays on screen, and carries a note about anything the file was missing. It also hands back the library's own words when it fails, and I pass those out through an optional `detail` pointer on `Open`. The video path does the same with `GstFrameReader::LastDetail()`. Adding `ErrorDetail()` and `Note()` to the reader lets the file-scanning code report both, and `ScanFile` needs its own `detail` parameter passed through as well.

I could give the scanner each animation picture once, along with its delay, but the scanner already consumes a stream of frames the way it does for video. So I turn each picture's milliseconds into a number of repeated frames at a fixed 30 a second, rounded, and never fewer than one. That way a zero or tiny delay still shows the picture once. `shown_` keeps the current picture, `repeatsLeft_` counts down, and `picturesLeft_` counts the pictures still to come. When the file has only one picture, I force the repeat count to 1 whatever delay comes back, so a plain still keeps its old behaviour: one frame, then end of stream. A negative return from `NextPicture` means decoding failed, and it becomes a `kError` with a plain reason. The buffer-size check now runs before the end-of-stream check, so a pull with a too-small buffer reports an error even after the picture is used up. That seems acceptable.

The memory growth comes from the video decoders. Their threads free into separate allocator arenas that hold on to the memory, so after many files the process keeps it all. I call `malloc_trim(0)` in the destructor once GStreamer has been torn down, but only on the video path. I use `fd_ >= 0` as the marker for that path, which still holds its value after the close, so stills don't pay for a trim they don't need. This pulls in `<malloc.h>`, which is glibc-specific; that probably matches the platforms we build for, but I should check.

On the `ScanFile` side, a successful scan now leaves `reader->Note()` in `error`. Its callers probably need to learn that a non-empty `error` after success is a note and not a failure, so I need to look at each of them. The loop calls `ShowStill` on the last frame whenever end of stream arrives. For an animation, the last picture now reaches that point after many frames, so I should confirm that it is still right for that case.

Tests should pin down a few things. A single still gives exactly one frame and then `kEndOfStream`. A small animated GIF with known delays gives the expected number of frames for each picture, at 30 a second with a minimum of one, and then ends. A picture that is missing part of its data still opens and gives back a non-empty `Note()`. A file the library rejects fills `detail` while `error` keeps the plain reason.